The engine's game state has no notion of who is playing, so the end-of-hand work can't credit wins and losses to anyone or save per-player statistics. It also can't tell whether the scoring dialog is up. The state should carry named player profiles with win/loss counts, a current selection, an autosave preference, and whether scoring is on screen, so end-of-hand scoring and statistics can run in the engine.

The game state struct today holds piles, flags, running totals, OpponentName and OwnNickname, but nothing about saved player profiles. The end-of-hand path being moved into the engine needs them. The dialogs interface passes a profile list and an index to SavePlayerStats, and the end-of-hand context's player name is the profile name or "Player". I am putting the profiles in the state as plain data: a name plus a wins/losses pair, held in a vector, with CurrentPlayer as an index. The index is -1 when nobody is selected, which avoids a pointer that resizing the vector could invalidate. I am also adding an AutoSave flag, and a ScoringShown flag that is set while the scoring dialog is open so other paths can check it.

This header needs the vector include. Every new field has a default of empty, zero, false or -1, so existing state construction keeps working. Tests should confirm that a fresh state starts with no profiles, CurrentPlayer at -1 and both flags false. Any code that reads CurrentPlayer must handle -1 and indices outside the vector.